Two UI tests are unreliable. One test opens a book from the home page's history link by running a script that clicks it. That script hides whether the link was found and actually clicked. The window-icon check can also come back empty even when the window has an icon set. The tests should fail clearly when the link is missing, and they should read the icon dependably.

Right now the test opens the book by running "document.querySelector(...).click(); 1" through PageResult and throws the result away. If the selector finds nothing, the script probably throws and nobody checks. The test then waits in PumpUntil for Server()->Document() and fails only by timing out, far from the real cause. The address test has the same pattern through PageValue. I want a shared helper, ClickLink, that takes the browser and a selector and reports whether it clicked. Callers can then ASSERT_TRUE on it and fail at the click itself. Since it is shared, it probably belongs in page_input.h, and this file needs that include. The helper itself still has to be written, and it should return false for a missing element.

ShownIcon reads _NET_WM_ICON with gdk_property_get and asks for a length of G_MAXLONG / 4. A length that close to the type's limit probably overflows on its way to the X server, and the server then sends back nothing. ShownIcon would then return {0, 0} even when an icon is set. I will cap the request at 16 << 20, which is far larger than any real icon, and leave a comment explaining why. The test should still see the width and height it expects from the first two longs.